The image-kind bitmask exists in two places today: the writer's kind table and the planner's tag logic. Call sites pass the bare value 0x14 for combined images. This knowledge should live in one place, with readable names, so the files the planner predicts and the files the writer creates cannot drift apart.

In this file, `b0map` calls `write_image` three times with the literal 0x14. According to the writer's comment, that means real part (4) plus the plain-name flag (16). The same literal appears in the coil combiner and twice in the planner's `make_plan`. The meaning of the bits is written down twice. The writer has its own `kKinds` table, and the planner has `kind_tag`, which turns bits into the suffixes "", "_p", "_i" (or "" when bit 16 is set) and "_q", plus `kind_count`. If either copy changes alone, the planned file names stop matching the written ones.

I am moving the kinds, their bits and the combined-image mask into a shared bottom-level header. Every caller, this one included, then includes it and passes a named mask instead of 0x14. I prefer one table over a pair of named constants in each unit, because a single table also drives the order in which names are assigned. The value passed here must stay identical to 0x14, so the field-map output files keep their names. A test should check that B0 and the combined images still produce the same file names and contents.